Emulated cameras finish flash writes and programming instantly, so tests cannot exercise code that depends on slow flashing, such as progress reporting, timeouts and concurrency. A rig file should be able to set, per camera, how long writing each KiB of flash takes. The default stays instant.

The rig parser reads each camera object against the CAMERA_KEYS whitelist and fills a CameraDescription. It already handles timing values like rebootMs. Nothing there describes flash speed, and the emulated writeFlash and programFlash calls return at once. I want a per-camera key, flashWriteUsPerKiB, given in microseconds per KiB so that small rates can still be expressed. It goes into CAMERA_KEYS so it is not rejected as unknown. parseCamera reads it through number32 with a default of 0 and stores it as a microseconds duration. Unlike rebootMs, which uses -1 to mean "use the common delay", zero here simply means no delay. So I assign it unconditionally rather than adding a rig-level fallback.

The emulator sleeps for the rate times length divided by 1024, only when the rate is positive. The sleep happens in both write and program, after the range checks, so rejected calls still fail fast. Reads and erases stay instant. The test should use 8 KiB at 20 ms per KiB and check that the write takes at least 160 ms and a 1 KiB program at least 20 ms. It should check that a read and a full erase each take under 20 ms, and that the data read back matches what was written.